Undo and redo in the main window can only be reached from the keyboard. Right-clicking the node tree or the contact list gives no 撤销 or 重做 entry, so mouse users don't find them. Redo also has a conflict: on X11 its platform shortcut is Ctrl+Y, which here already means 立即同步, so one key press can do either thing. I'd like both context menus to end with 撤销 and 重做, showing their shortcuts and their current enabled state. Redo should answer only to Ctrl+Shift+Z.

Today addHistoryActions creates two QActions, "undo" and "redo", with a window shortcut context. Both start disabled, get added to the window, and are stored in actions_ by key. Undo uses QKeySequence::Undo. Redo has two shortcuts: Ctrl+Shift+Z and QKeySequence::Redo. On X11, QKeySequence::Redo also resolves to Ctrl+Y, and Ctrl+Y is 立即同步 in this window. That makes an ambiguous shortcut, and Qt then fires neither action or the wrong one. The fix is to give redo only the explicit Ctrl+Shift+Z, with a comment so nobody adds the platform sequence back later. The right-click handlers for tree_ and list_ each build a throwaway QMenu with menuEntry and show it with exec. Neither offers history.

I'll add one private helper that appends a separator and then the existing undo and redo actions, looked up in actions_. Both context-menu lambdas call it just before exec. I'm reusing the stored QActions on purpose. I could instead build fresh entries through menuEntry that call the undo stack, but those would have to copy the enabled state, which the stored actions already track. The stored actions also carry the text and the shortcut. Adding them to a stack-local menu doesn't change who owns them, so they outlive the menu. Context menus may hide shortcuts depending on platform style, so I'll call setShortcutVisibleInContextMenu(true) on both actions. The lookup skips a missing key instead of dereferencing end(), which guards against being called before addHistoryActions runs. The header needs a forward declaration of QMenu.

A test should check three things. Both context menus end with enabled-aware 撤销 and 重做 entries. The redo action's shortcuts are exactly Ctrl+Shift+Z. Ctrl+Y no longer collides with sync.